The volume watcher only reports drives that have a letter. A USB stick that the desktop mounts under /media or /run/media, or a block device mounted by hand, goes unnoticed. These volumes should also be reported, with their folder, when they are mounted or unmounted.

Today readMountTable fills in mountPoint, fileSystem and source from each mountinfo line. It ignores the root field (w[3]), so nothing tells a bind mount of a device's subfolder apart from the whole device. I am recording that root, unescaped like the other paths, with "/" meaning the whole file system. The watcher then needs a pure predicate over one entry, with the media folders and the runtime folder passed in. That keeps it testable with made-up entries instead of real mounts. It rejects an empty point and "/", and anything inside the runtime, because the daemon's devices and the lettered views live there. It accepts anything strictly below a media folder whatever the driver, so fuse images count, but not the media folder itself. Anywhere else, it accepts only a "/dev/..." source with root "/".

The prefix check has to go through inside() on normalized paths, so that "/mediax" does not match "/media". A test should pin all of this down, including sshfs, tmpfs elsewhere, and a bind mount of /dev/sda1 with root "/data". The watcher also has to skip mount points that are letter folders, and the handler gains a path argument.